Reading a file's ID3v1 tag answers only yes or no, so a file that cannot be opened, is not a regular file, or whose last 128 bytes fail to read looks exactly like a file with no tag. Callers need to tell "no tag" from "read failed", and get the error in the second case, without losing the file state used to guard later writes.

Today `ReadTag` fills a caller's `TagRecord` and optionally a `std::optional<FileState>` out-parameter, then returns false for an empty name, an open or stat failure, a short file, a missing "TAG", or a failed `readAt`. I am changing it to return a `Result` that holds the file's state plus an optional tag. A short file or a tail without "TAG" then becomes a successful read with no tag. Real failures return their error: a FIFO gives 75 and a missing file gives 53. I prefer this to adding an error out-parameter beside the bool, because the state and tag always belong to one successful read.

In `runTag` I replace the `tagged` flag with `inFile`, an optional built from `read->tag`. It feeds `fromTag`, the no-tag notice and `toSave` directly, so the old ternary that rewrapped `inFile` goes away. `seen` now comes from `read->state`. A failed read still falls back to `forUntagged` with no known state, as it did before. Whether the command should report that error instead probably deserves a look. Every other caller, including the main window, the MPRIS track text and the tests, moves to the new form. Tests should pin down the error numbers, a stateful read with no tag, and the FIFO refusal.